The account store only runs on the embedded SQLite metadata file, but the server is gaining a PostgreSQL engine so several server processes can share one database. The account code has to work unchanged on either engine. That covers creating users, signing in by e-mail, checking admin roles, issuing and revoking tokens, and changing credentials. Sign-in and the "e-mail already taken" checks must keep matching addresses without regard to ASCII case on both engines, as they do today with SQLite. Otherwise a user could register the same address twice, or fail to sign in because of capitalisation.

Every helper that queries the database and every read and write callback in the account code takes a SqliteDb&; load_by_email takes the Database itself. That includes users, load_user, require_admin, check_not_last_admin, revoke_all_but, and all the read and write callbacks passed to the Database. The Database is being reworked into a narrow interface with SQLite and PostgreSQL engines behind it, and the sql.h helpers now take the connection type from sql_connection.h. So the first step is mechanical: every SqliteDb& becomes SqlConnection&. The bodies keep calling one, all, exists and run, and changes() stays on the connection.

The SQL also has to be portable. Most statements here are plain enough for both engines. revoke_all_but uses "hash IS NOT ?2" as a null-safe inequality so that a null keep token deletes every token. PostgreSQL's IS NOT only works before NULL/TRUE/FALSE, not an arbitrary value. The standard "IS DISTINCT FROM" carries the same null-safe meaning, and recent SQLite versions accept it too, so one text serves both. I still need to confirm that the SQLite version we link supports it.

The real difference is e-mail case. On SQLite the address column compares case-insensitively, which the comment ties to COLLATE NOCASE on the column. The three e-mail queries just use "email = ?1": the sign-in lookup in load_by_email, the taken check in insert, and the taken-by-another check in set_credentials. On PostgreSQL the same text would compare bytes, so "Alice@x" and "alice@x" would be different accounts.

I could normalise addresses to lower case in C++ before storing and comparing. That changes what is stored, differs from SQLite's existing behaviour for rows already on disk, and needs a migration. I could also use PostgreSQL's citext or lower(). lower() folds beyond ASCII depending on locale, which is not what NOCASE does, and citext needs an extension. Instead I keep the address as bytes and compare kelvo_nocase(email) = kelvo_nocase(?1), assuming the schema side defines it as an ASCII-only fold with a unique index on it. I'll check in schema.cpp that the function and the index both exist. The index makes the lookup indexed, and it is the backstop behind the explicit EmailTaken check, which serializable writes keep race-free across servers. To choose per engine I use sql_for with paired texts, held as constexpr EngineSql constants (EMAIL_SIGN_IN, EMAIL_TAKEN, EMAIL_TAKEN_BY_ANOTHER). The SQLite halves stay exactly as they are now.

Edge cases. In set_credentials the check excludes the user's own name, so changing only the case of one's own address is still allowed. Non-ASCII letters must stay distinct on both engines. A null keep token in revoke_all_but must still revoke everything, and a non-null one must keep exactly that token. Writes may now be retried on PostgreSQL, and these callbacks only touch the database and captured locals, so rerunning them is harmless.

Other files move the same way. Pages switches its callbacks and replaces SQLite-only forms such as MAX(0, …) and the unqualified bytes in the upsert. Anything else that names SqliteDb needs a look.

Tests should run on both engines and check four things. Signing in with an address in different ASCII case succeeds. Creating a second user whose address differs only in case fails with EmailTaken, and so does set_credentials onto another user's address in different case. An address differing in a non-ASCII letter is not treated as taken. set_password revokes all tokens but the kept one, or all of them when none is kept.